The pellam browser answers --help and --version with only a one-line description. The other programs in the suite, such as the vomar calculator, should answer the same way. Pellam's help should say what the program actually does, and it should explain the folder argument fully. That argument covers the four data files, is remembered for the next start, and falls back in a set order when it is not given.

Right now pellam builds its own QCommandLineParser once the QApplication exists. It sets the application name and the version from relperm::suiteVersion, adds the help and version options, and describes the folder argument. It then lets parser.process(app) handle everything. vomar does the same job differently: it only sets its name and has no parser at all. So the two programs behave differently, and the text is copied by hand in each one. I want one shared piece in ui/commandline.h, built around a ProgramLine that holds the name, a description, an optional argument and that argument's help. Before the QApplication is built, answerHelpAndVersion(argc, argv, line) answers --help and --version, probably so that those requests don't need a display at all. After it is built, parseCommandLine(parser, line) returns an optional exit status. When that status is set, main returns it. This is cleaner than having the parser exit the process inside each main.

The description now runs over several lines and breaks at fixed points, because Qt prints it exactly as given. The folder help now states the whole fallback order: the folder chosen last time, else the working folder if it holds a data file, else the demo database. It also says the choice is remembered. The common/version.h include goes away here, since the shared code should set the version now, though I still need to check that. QLocale::setDefault keeps its C locale, just applied after parsing. vomar gets the same call pair. Tests should pin down that --help and --version exit cleanly with the expected text, that an unknown option returns a non-zero status, and that the positional folder still reaches the code after parsing.